The streaming test server that serves one large GET body on its own connection and counts the bytes the socket accepted lives as a private class inside the load-pipeline test file. It is hard-wired to a 64 KiB send buffer, and it pulls Boost.Asio directly into that file. Other tests that need a server which streams a big body and reports how much it pushed cannot reuse it. I want it available as shared test support with the send-buffer size chosen by the caller. The backpressure test should keep behaving exactly as it does now.

Right now the test file defines a StreamingServer class inline. Its constructor binds an acceptor on loopback with port 0 and starts a thread that runs Serve(size). Serve accepts one connection and sets the socket's send_buffer_size to 64 * 1024. It reads until it sees the header terminator, then writes a response head with Content-Length and Connection: close, and streams 64 KiB chunks of 's' while it adds to an atomic sent_. The destructor closes the acceptor and joins the thread. origin() and sent() are how the test reaches it. All of this needs boost/asio.hpp, and that include sits under a comment saying it must come before anything that may include windows.h.

The problem is that the class is stuck in this one file, and the 64 KiB send buffer is buried in Serve. The comment about the system holding the client's data in its own receive buffer describes what one test needs, not what the server must always do. I am moving the class into a support header next to the other kesta::testing helpers, so it sits under the same namespace that the file already pulls LoopbackHttpServer and friends from. The send-buffer size becomes a second constructor argument. I'm not adding a setter or a fixed default, because the value is part of what a given test means to check. That's also why the comment moves to the call site in AReceiverThatIsBehindHoldsTheReadsBack, which now passes kBody and 64 * 1024 explicitly.

In this file, the boost/asio.hpp include becomes the new support header, and it keeps the "before anything that may include windows.h" spot, since the header probably still brings Asio in. The <utility> include goes, presumably because nothing left in the file uses it. That still needs a check, along with whether <atomic>, <thread> and <algorithm> are still needed here once the class is gone. I'm adding a using-declaration for kesta::testing::StreamingServer. The new header has to include what the class used, which is Asio, <atomic>, <thread>, <string> and std::min's header. The support target probably needs the Boost dependency wired into its build rule as well.

Behaviour should stay the same. The test still builds a 128 MiB body, drives EndlessHandler at a quarter of it, and checks that reads stay bounded while the receiver lags and then resume. The edge cases carry over unchanged: an accept that fails when the acceptor is closed early, and write errors that end the loop before sent_ reaches size. Running the existing backpressure test unchanged is the check that the move kept the server's semantics. No new test is needed beyond that.